The guarded file helpers (FichierExiste, FichierVerrouille, LireFichier, DossierSpecial) each declare a local result, set it from inside the guarded block and return it afterwards. What a failure leaves behind is implicit, and DossierSpecial needs an extra check to discard a half-built path. The file also keeps its own private helper for stripping a path down to a file name, which duplicates the shared one used elsewhere. I want each helper to state its answer and its fallback on failure directly. Reports should keep naming only the file, never the user's full path, using the one shared helper.

Today every helper here follows the same shape. A variable starts at a default, a lambda passed to Garde or GardeMuette assigns it, and the function returns it. FichierExiste and FichierVerrouille rely on the variable still being false if something throws before the assignment. DossierSpecial captures the boolean Garde returns and answers `fait ? chemin : QString()`, because a failure could leave chemin partly filled. LireFichier raises through Erreurs::lever and passes the file name through a local nomSeul wrapper around QFileInfo::fileName. That wrapper exists only to keep the user's name out of reports that go to the maker's server.

The guard is being reshaped into a scoped set of entry points. One takes a fallback value and returns what the lambda returns. A silent variant does the same without reporting. The plain operation form stays for code that only has effects. Raising moves onto Echec itself. With the value form, each helper becomes a single return: the lambda yields the answer and the fallback is written at the call. FichierExiste gives false silently. FichierVerrouille gives false and reports under IdRapport::FichierVerrouille. DossierSpecial gives an empty QString. That removes the `fait ? … : …` dance, and a half-built chemin can no longer escape, because on failure only the fallback comes back.

LireFichier is the exception, and I keep it on the plain operation form on purpose. Its text grows chunk by chunk, and what was read before a read error is still the answer. Converting it to the value form would throw that away, so the text stays outside the guard, with a comment saying why. Its raises switch to Echec::lever, and the file name comes from Erreurs::nomFichier. That lets the private nomSeul and its anonymous namespace go. The shared helper already serves the download code and the update reader for the same purpose.

Edge cases to keep exact: in DossierSpecial both lambda branches must return QString so the return type deduces cleanly. The non-26 path returns an empty string, as before. The trailing-slash logic still runs only for a non-empty path lacking '/' or '\\'. FichierExiste still returns false early for an empty path and, where compiled in, for '*' or '?' wildcards, before the guard is even entered. Elsewhere the same renames follow: GardeMuette becomes the silent member, Erreurs::lever becomes Echec::lever in the download and update-check code, and the tests call the operation form.

Tests should pin down a few behaviours. FichierExiste answers false, with nothing reported, for missing, hidden or wildcard paths. A failing FichierVerrouille probe answers false and produces one report with the right id. DossierSpecial(26) ends with a separator, and other numbers give an empty string. LireFichier on a missing file reports FichierIntrouvable, and its report carries only the file name, not the directory.